When a MySQL routine or trigger has the same text on master and target but runs under a different sql_mode, the comparison does not treat it as changed. The generated CREATE also ignores the routine's sql_mode. The target should end up holding the master's mode, so behaviour matches.

Right now TPrcData::NeedsAlter only compares GetCreateSQL against the pair's CompareText. AppendCreateStatement and the MySQL branch of WriteDefinition pass GetCreateScript straight to exec->AddStatement. Nothing looks at SqlMode. A routine whose mode differs is left alone, and a recreated one gets whatever mode the session happens to have. AlterTriggers has the same gap for triggers.

I'll add one place per object kind that issues the CREATE under the object's SqlMode. That is AddCreateStatement, built on a shared AddCreateUnderSqlMode helper that also updates the target's recorded mode. Only the master side (Objs->Role == 1) has a pair to update, and the target is found through PairOf or TriggerPair. Going through one place beats patching every AddStatement call site. It also lets the trigger version clear OutOfOrder itself. NeedsAlter and the trigger change test both also have to check SqlMode.Differs. Tests should cover an identical text with a differing mode, so that a drop and create is produced under the master mode, and a known mode that matches, where nothing should be produced.